When I crop an m4b audiobook, or remove a selection from it, and type a name such as "voyage sans silences.m4a" in the save panel, the name I typed should be kept. The same goes for "ring.M4R" (in whatever case I typed it), "raw.aac" or "book.m4b". These are all the same kind of file. Today the save panel appears to know only the m4b extension, so the name I typed can come out with ".m4b" added or can be filtered out. A name with no extension should still get ".m4b". A name with another format's extension, such as ".mp3", should also get ".m4b" added, because the file written is still MP4.

For a save request, PanelRequest::ask currently uses only the first entry of the request's types. It builds its filter as a single "*.ext" from that entry and sets the same entry as the default suffix. For an m4b document the panel therefore accepts only "*.m4b". It probably treats anything else the user typed as having no usable extension, which would explain ".m4b" being tacked onto an ".m4a" name. The save path for crop and remove probably applies the same single-extension rule on its own side, and I still need to check how it settles the final name.

The fix is for the request to carry every extension the document's container accepts: m4b first, then m4a, m4r and aac. Keeping m4b first matters because ask still uses types.front() as the default suffix, so a bare name still ends in ".m4b". The filter becomes a space-joined list of "*.type" patterns built from all the types. I prefer this to a special case in the naming code, because the panel and the naming then share one source of truth.

Edge cases matter here. An upper-case ".M4R" has to be recognised and left exactly as typed. An ".mp3" name must not be accepted just because it has an extension, so "voyage.mp3" becomes "voyage.mp3.m4b". Names with spaces must survive unchanged. Both actions, crop (m_pSplitBtn) and remove (m_pRemoveBtn), go through the same save flow, so both need coverage.

The test builds an AAC source muxed with "-f ipod", copies it in as show.m4b, and sets a selection with setSelection(QPointF(10000, 20000)). It then saves under each typed name and checks the following. No messages appear. The last panel request's types are exactly {"m4b", "m4a", "m4r", "aac"}. The document path and the window title follow the final name. The folder holds only the result, show.m4b and talk.mp3. ffprobe reports an mp4 format. The duration is within 100 ms of 20000 ms when cropping, and of the original length minus 20000 ms when removing. No working files are left behind.